The loopback server hands a request over with its body still unread, so a client that declares a body and never sends it can hold up the thread handling it. Bodies should arrive already read, under the same per-request deadline as the head. An oversized upload must still be refused before any of it is transferred and before "100 Continue" is sent.

Today LoopbackServer reads heads from every connection at once, but the body is read only when the caller starts reading it, under its own body deadline. A client that stalls mid-body therefore ties up the one request being handled. The server is moving to read bodies up front as well, with one deadline per connection covering head and body. The server itself only knows a plain byte bound, max_body_bytes. The real admission rule lives in read_request: refuse a head fault, refuse any Transfer-Encoding, and refuse when the counted head size plus Content-Length exceeds the caller's limit. I don't want the server reading a body that read_request would then refuse, and I don't want it sending 100 Continue for one either.

So I'm factoring the head-size count out of read_request and copying its transfer-encoding check. body_within_limit gives the exact same verdict read_request reaches. apply_request_limit installs that verdict as the server's body rule, so callers wire it in with one call. Saturating adds keep a huge Content-Length from wrapping. Each server setup in the program probably needs that call. Tests should pin down that an over-limit or chunked request arrives unread with Expect still pending. They should also check that a within-limit body arrives already read.